Table introspection only ever looks at the main database. When another database file is attached, there is no way to check whether a table exists in it or to list its columns. We need both queries to work against an attached schema. Existing callers that pass only a table name must keep working unchanged.

Right now hasTable counts rows in sqlite_master where the type is 'table' and the name matches with COLLATE NOCASE. That only sees the main database. columns reads pragma_table_info with just the table name. That searches the schemas in SQLite's own lookup order, so the caller cannot pick which one. I'll give both functions a schema parameter that defaults to "main", so current call sites stay as they are. For hasTable, a schema name can't be bound as a parameter in the FROM clause, so I have to splice it into the SQL. I'll quote it with sqlIdentifier rather than inserting the raw text. pragma_table_info already takes a second, schema argument, so there I can bind it as an ordinary parameter.

hasColumn and tableNames keep their current signatures. hasColumn probably calls columns and so stays on "main". I should check whether any caller wants it extended too. Tests should attach a second database that holds a table missing from main. They should confirm that hasTable and columns find it only when given that schema, that lookups still ignore case, and that a schema name needing quoting still works.